The fuzz harness builds a whole new console for every input: a new document, view, recording platform and in-memory file system, each set up from scratch. That costs allocations and page faults on every run and slows fuzzing. The console should instead be kept across inputs and still begin each input exactly as a fresh console would. Anything an input allocates should also be freed within that same run, so libFuzzer's leak detection attributes each leak to a single input and every finding still reproduces from its input alone.

Today the fuzzer declares a local MemoryConsole for each input. Its constructor makes the document with make_unique, builds the view from the document and the platform as plain members, points the platform at the file system, and adds the /start, /load and /save directories. So every input pays for that whole graph plus the file-map nodes. The obvious fix is to make the console static. But then state would leak from one input into the next through files written under /save, platform recordings and document contents. A crash would depend on the inputs that came before it, and its reproducer would no longer be the input alone.

I'll keep one console and give it a Reset that rebuilds it in place. Platform, doc and view become std::optional, so I can destroy them and emplace them again without a heap allocation for the objects themselves. Order matters. The view refers to doc and platform, so it is reset first and emplaced last. The file system has to be emptied before the directories go back in. For that I'll add MemoryFileSystem::Clear, which assigns a default-constructed instance over the current one. The constructor just calls Reset. Callers change from console.view to *console.view, and doc/platform are reached through ->.

The reset has to run when each input finishes, not when the next one starts. Otherwise an input's allocations outlive its run, and libFuzzer's malloc/free balance check would report leaks falsely or blame them on the wrong input. An RAII guard handles that: ResetAfterInput calls Reset in its destructor, so it covers early returns as well. I'll make it non-copyable. A test should confirm that two inputs run back to back behave the same as each run on its own. In particular, a file saved by the first input must not be visible to the second.